The proleptic Gregorian day-count conversions each have their own copy today. This file and the memory-table file each carry a private copy of the days-from-civil and civil-from-days routines, and the date utilities' EncodeDate/DecodeDate path uses a third approach of its own: month tables and 400/100/4/1-year cycles counted from 0001-01-01. Three implementations can drift apart, and the text-date parsing here has to stay exactly in step with the library's encode/decode. There should be one shared conversion that every date codec uses, so that they all agree on every date.

This file turns date text into TDateTime serials and back. It has its own anonymous-namespace daysFromCivil and civilFromDays, which count days from 1970-01-01, and it computes kEpoch as daysFromCivil(1899, 12, 30). parseDateText subtracts kEpoch from the day count it builds from the year, month and day it reads. StoredDateText adds kEpoch back and calls civilFromDays to get y, m and d for formatting. The memory-table code holds a near-identical pair. The date utilities compute the same thing a third way, through DateDelta, per-month loops and cycle arithmetic.

The cause is plain duplication. The date utilities are getting a public DaysFromCivil/CivilFromDays pair, and TryEncodeDate/DecodeDate will be rebuilt on it through UnixDelta = 25569. So the local copies here should go, and every call should use the shared functions. I could keep the local helpers and only check them against the library. That keeps the risk that a later fix lands in one copy and not the others, so I'd rather delete them. kEpoch stays as a named constant, now computed from the shared DaysFromCivil. Its value should still be -25569, which the header comment states and which matches kDelphiEpoch in the memory-table code. I'll make sure this file already includes the date-utilities header, or add the include, because the memory-table file needs one added.

Edge cases: the shared functions accept any year, including 0 and negatives, and do no validity check. The callers here check only 1..12 for month and 1..31 for day, so a date like Feb 31 rolls into March, the same as it does today. That behaviour is unchanged and is worth noting rather than silently relying on. The only difference in the shared CivilFromDays is how it forms y: it adds the terms in one expression instead of through a temporary yy, and the result is the same. DecodeDate now returns zeros when y < 1, but this file calls CivilFromDays directly, so it still formats whatever year comes out.

Tests should pin down a few things. Parsing "1899-12-30" should give 0 and "1970-01-01" should give 25569. Parsing both the compact eight-digit form and the dashed form should give identical serials. Round trips through StoredDateText for ftDate, ftTime and ftDateTime, including leap days such as 2000-02-29 and negative serials before 1899, should come back unchanged. Serials produced here should also agree with EncodeDate for the same dates.